In the name-maintenance window (diagnosis names / address names), the rows a command acts on are kept in a separate list beside the list widget. The two can drift apart, and then a command may act on the wrong name. The list itself should own its rows, the same way across all catalogue windows.

Today the name window holds a QListWidget and, beside it, m_rows, a QList<ListedRow> marked as matching the list item for item. The shared helpers fillList and selectedRow map a selected item back to a row id through that parallel list. The right-click menu is handled by a showListMenu event filter on the viewport. Every window repeats this pattern, including the drug window and the set/template window. Any place that refills the widget without also replacing m_rows, or the reverse, breaks the mapping. I am replacing all of this with one CatalogueList: a QListView over a CatalogueListModel that stores the rows itself. It has setRows, appendRow, selectedRowId and setMenu. This is better than keeping the pair in sync more carefully, because the mismatch can no longer be written.

In this header, the QListWidget forward declaration becomes CatalogueList, m_rows goes away, and list() returns CatalogueList*. That accessor type change will probably touch the tests that use it. The .cpp still needs a look. Every m_rows use has to move to m_list->setRows or m_list->rows(). The viewport event filter gives way to setMenu. The itemSelectionChanged and itemClicked connections now take the list's own signals, which carry no item argument. Tests should check these things: a refill selects nothing and raises no signal; setCurrentRow selects and raises itemSelectionChanged; clicking the already-selected item still raises itemClicked; and a right click keeps the current selection, with a menu popping up only when the list has items.